Closing a quarter with stock that would go below zero has a problem. Before the closing starts, both the closing window and the command line run a separate check over every stock movement. This is a second full pass on top of the closing's own valuation, which makes a slow operation slower. It also works out its own totals, so the list the user is shown may not match the quantities the closing actually carries forward. I want the warning, the question in the window and the `--strict` refusal on the command line to use exactly what the closing carries. Declining must still leave the quarter open and unchanged.

Today `KhoaSo::negativeStock` builds its own query on `stock::movements()`. It sums `dq + nq - xq` per warehouse and product, keeps the totals below zero, skips `ID_Kho = 0` and keeps only goods. The window asks about that list before calling `close`, and the command line either refuses (with `--strict`) or prints a warning. After that, `close` runs `CapNhatXNTTrongKy_Kho`, which values the same stock again and writes the opening rows of the next quarter into `TblTonHangBD`. So every closing reads the movements twice. The question is about a figure the closing never writes, and nothing ensures the two calculations agree.

The closing already holds the real answer. Once `CapNhatXNTTrongKy_Kho` has run, the next quarter's rows in `TblTonHangBD` with `SoluongBD < 0` are exactly what is being carried. I will read those rows, join the warehouse and product names, and keep the `Products::isGoods` filter so that services with negative quantities are still not reported. Then I ask at that point through a callback passed into `close`. The alternative of keeping a separate pre-check and making it match the valuation still costs the extra pass, and the two copies would drift apart again.

If the callback says no, `close` returns early. It sets a `declined` flag, resets `documentsLocked` to 0, and leaves the next steps (`CapNhat_Khoa_QuyNH` onwards) unrun. This depends on the documents lock and the valuation happening inside a transaction that `close` only commits at the end, so that an early return rolls everything back. I need to check that this is really how `close` handles its transaction before I rely on it. With no callback, the closing carries the negative stock and lists it in the summary. That keeps the existing callers and tests working, and the summary gains the list either way.

The callers need updating. In the window, the callback has to restore the wait cursor around the confirmation dialog and set it again afterwards. After `close` returns, the window returns early if `declined` is set, instead of reloading. On the command line, `--strict` becomes a callback that returns false when there are three arguments. A declined closing turns into the same `khongKhoaSo` refusal, and a non-strict closing with negative rows prints `canhBaoTonAm` from the summary. The public `negativeStock` goes away and `NegativeStock` moves up next to `Summary`. `negativeStockText` stays as it is.

For tests, the service test should check `close(...).negative` directly. A useful new test is a goods item driven below zero with a callback that returns false. After that call the quarter should not be closed, no next-quarter rows should exist in `TblTonHangBD`, the documents should still be unlocked, and `declined` should be true. The same data closed without a callback should succeed and report that single row.